Several of the printing and dialog test sources don't match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_TRUE assertions with streamed messages and one-line table initializers. Continuation lines are indented unevenly, and brace tables are packed inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I'd like these test files brought into line with the configured style so the formatter leaves them alone. The tests themselves should check exactly what they check today.

The bracket-printing tests check the printed frame, slots, First Four substitutions and details. They are correct but do not match the formatter's output. Several EXPECT_TRUE calls in the grey-box loop and the First Four loop carry their `<<` message chain on the same line and run past the limit. The `regions[]` initializer sits on the line after its struct body and is too long. The `expected[]` table's second row has its continuation indented to an arbitrary column instead of lining up with the first row. The `std::any_of` check at the end wraps its lambda argument in a way the formatter would not choose.

The `FirstFourCase` list is the fiddliest part. Its entries are packed unevenly: some put the description, key string and picks on one line and the expected slots on the next. One entry, "fewer than four fields", is split even though it fits on one line. The formatter's rule for a braced element that can't fit is one field per line, and an element that fits stays whole. So most cases will open up vertically, with the description, key, picks and expectation list each on their own line. The short ones, "fewer than four fields" and "a pick beyond the team array", end up as single lines. That looks uneven, but it is what the tool produces consistently, and fighting it would just recreate the drift.

I'm applying the formatter rather than hand-editing to my own taste, because the aim is for a later formatter pass to be a no-op. I could raise the column limit, or fence these tables with formatter-off markers to keep the hand-aligned look. But a raised limit changes the whole project for the sake of a few tests. Off markers leave regions that drift again and that reviewers have to police by hand. Taking the tool's output as it is avoids both.

The aligned `expected[]` rows are a small nicety the formatter keeps. It lines up the struct initializers into columns, so the seven slot cases still read as a table. The streamed diagnostics move onto an indented continuation line after the assertion, which keeps the condition readable on its own.

The same drift exists in the neighbouring test files. In the shared fixture, the `onBaseline` helper's `std::sort` call with its comparator lambda is over-long. The dPrint dialog tests pass lambdas into `choose` inside `EXPECT_EQ`, indented by hand. The text-pages test has a one-line `SetUp` body and a long `date` expression built from `QLocale().toString`. I'll format those in the same pass so the whole test tree is consistent, not just this one file. Other test sources probably need the same look, and I'll run the formatter across the directory rather than trust my eye.

Nothing here should change behaviour. Every edit is whitespace and line breaks inside expressions, initializers and lambda bodies. No literal, coordinate, expected string or assertion changes. The existing tests are the check: they should build and pass exactly as before. The useful extra check is a formatter dry-run over the touched files that reports no further changes. That pins down the actual goal, which is that the formatter and the sources agree.